The file properties dialog only shows what the package records about a file: its capabilities, sizes, hash and install condition. For an executable, it should also show what the binary's own header declares: kind, format, compression, UIDs, secure and vendor IDs, and capabilities. A user can then compare the package's claims with the binary itself.

Today FileProperties takes the row, the generation and a state string. It lists name, target, package, sizes, compression, SHA-1, the recorded capabilities and "Installed when". Nothing is read from the executable's own image header, so a mismatch between the capabilities the package records and those the binary declares is invisible. I will give FileProperties an optional pointer to the parsed ExecutableFacts, defaulting to null, so existing callers keep compiling. When the pointer is set, it appends the header's rows after "Installed when".

The existing "Capabilities" row needs renaming to "Capabilities recorded" so the two capability rows cannot be confused. Beyond the dialog, FilesModel needs a lookup from a row to its facts, which ShowProperties then passes in. There are edge cases. The secure and vendor IDs should appear only when the header has them. An empty kind name should leave no dangling comma. A header that declares no capabilities should read "none". A test should check that no executable rows appear when the pointer is null, and that both capability rows appear when it is set.